Several places build serial frames for the keyboard, mouse and joystick by hand: test helpers, the benchmarks, the soak test and the key tables. Each spells out the header byte and the payload slots on its own, and the soak test even keeps a copy of the joystick header value. Frames should be built in one shared place that belongs to the daemon, so a layout change cannot leave the tests and tools out of step.

In this test file, key_frame pads the codes to three bytes and puts the count in the first payload slot. key_frame, mouse_frame and joystick_frame call frame_bytes with keyboard_header, mouse_header or joystick_header respectively, and mouse_frame and joystick_frame also pass fixed zero slots. The frame layout lives in this helper and again in the key-table code, whose keyboard_frame, mouse_frame and joystick_frame are being removed. I'll include serial/frame_payload.h in place of frame_reader.h and turn each helper into a thin wrapper: make_keyboard_frame(codes), make_mouse_frame_bytes(status, dx, dy) and make_joystick_frame, with the high and low bytes packed into a uint16_t.

A small local bytes_of turns a serial_frame into a vector, because callers here want vectors. The mouse helper takes the status byte as given, which keeps the tests free to send odd status bits. I'll keep frame_bytes because other code may still call it; that needs a check. Tests should confirm the wrapped frames match the old bytes exactly, including the keyboard count. I also need to confirm that make_keyboard_frame still truncates or pads the codes to three the way the old padding did.